The editor's LFO markers, which show where an active LFO is moving a knob right now, are driven from a hand-kept table in the editor's marker tick. That table repeats, knob by knob, which LFO drives which pair of knobs and how each knob swings, even though the module rows already describe every module pair. The two lists can drift apart whenever a module is added or reordered. The module rows should be the only place that says how each knob responds to its LFO, and the markers should keep behaving exactly as they do now.

Right now the editor's marker tick holds a local enum of kinds (unit, cutoff, resonance, proportion), a lambda that computes a moved value for each kind, and an array of rows. Each row pairs an LFO state member with two knob references, a kind for each knob, and a "shown" flag. Only the split flag is read separately: it hides the high-pass row when split mode is on and hides the split row when it is off. All of this repeats what the module row descriptions in this file already know, namely each page's knobs, its LFO and whether a row uses a shared view.

My plan is to give each knob in the description a swing. The section header gains a Swing enum with the same four values, and Knob gets a field that defaults to unit. The moved computation moves into the section's source, and the section gets a tickMarkers method that goes over its two modules using its own description. The editor's tick then just calls tickMarkers on every module row. I prefer this to keeping the table and building it from the rows, because the table is the duplication I want gone. With a default of unit, most entries in this file can stay as they are. Only the knobs that are not unit need marking: the hp, split and lp cutoff knobs take cutoff, their resonance knobs take resonance, and the flanger and phaser rate knobs take proportion, which matches the old table. Because swing comes after upper, those entries have to spell out an upper before the swing, 0.0 for the resonance and rate knobs. A friendlier option would be designated initializers, but the aggregate order decides here. I also give extra an explicit nullopt default, so that pages which leave it out still build cleanly.

The shown flag needs care. The old code used the split flag directly. The new code treats a module as shown when the description has no sharedView, or when its index matches secondPageShown. So the split row's description has to keep its sharedView set to true, which it appears to do already, and secondPageShown must follow split_mode for that row. The comb row is also marked true, but the old table always treated the lp and comb rows as shown. I need to check whether a shared view on the comb row now hides one page's markers where it did not before. The section's header comment says that is intended. Tremolo rows have a negative mode, so they are skipped, because the tremolo moves no knob.

Beyond this, I still need to confirm that moduleRows covers the noise, saturation, wavefold, wow, reverb and comb pairs the old table listed, and that their knob order matches the old first/second order, since movesFirst and movesSecond index by that order.

A test should check that with an active LFO, the markers on cutoff, resonance and rate knobs move just as before: within 20 to 20000 for cutoff, 0.1 to 2 for resonance, and along the knob's travel for proportion. It should also check that only the shown page's markers appear on a shared view.